The model has no way to ask for a large-deflection analysis. A thin plate whose deflection grows to around its thickness is stiffened by membrane action, so the linear answer is wrong for it. Users should be able to write analysis.deflection = "small" or "large" in a case file. With "large" they should state support.inner_in_plane and support.outer_in_plane as "held" or "free", because that choice changes the result a great deal. They should also be able to set analysis.steps to get a load-deflection curve. The model has to store, report and reset all of these like any other key.

The model currently describes a plate's keys through the kKeys table and its parallel kKeyQuantities array, both sized by kModelKeyCount. A name key can only be a unit, the material or one of the two support kinds. The only whole number the model holds is divisions. Model has no field for deflection theory, in-plane restraint or a curve length, so a case file cannot express any of them. I am adding four keys at the end of the enum and of both tables: analysis.deflection, support.inner_in_plane, support.outer_in_plane and analysis.steps. The two tables are positional, so their entries must stay in enum order. All four take Quantity::dimensionless, so unit conversion leaves them alone.

For storage I am giving Model a bool large, a two-element in_plane_free array indexed by key == kOuterInPlane, and an int steps, where 0 means no curve. I considered adding more support kinds instead, but in-plane restraint is independent of the bending support, so keeping it separate is clearer. Each value is still spelled as a word in the file, the same way the supports are. set_text accepts "small"/"large" and "held"/"free" only for the matching keys and marks them given. Any other word still reaches the existing support code, which returns false for these keys. empty_model must now set the new fields, or they would start out undefined.

analysis.steps should use the same whole-number path as divisions, so it gets the same check: an integer from 1 to 2147483647. In set_number, the branch that writes the value now picks m.steps or m.values.divisions by key. I still need to confirm that the condition guarding that branch lets kSteps in, since it was written for divisions. number_value returns m.steps directly. unset_key returns each new key to its default: small deflection, held in the plane, and 0 steps. Two small helpers let the reporting and input layers list and print the choices without special-casing each key. name_choices returns "small, large" or "held, free", and choice_text returns the word currently held. Both return nullptr for any other key.

Other parts of the project need to change with this. The case reader has to loop over whole-number keys by type rather than by kDivisions, and read the three new name keys. It also has to include [analysis] in the unknown-key message. The checks should report a missing in-plane key when large is set, skipping the inner one when there is no inner edge. They should reject steps without large deflection, and reject a temperature difference combined with large deflection for now. The CSV writer needs a wider large-deflection header and row, and there is a not-converged status for the solver.

Tests should check the following. set_text accepts exactly the two words for each new key, rejects anything else, and sets given. set_text on kOuterInPlane changes only index 1. unset_key restores "small", "held" and 0. choice_text on an empty model returns "small" and "held". set_number for kSteps rejects 0, fractional values and values above 2147483647, and never touches divisions. A case with large deflection and no in-plane keys yields the missing findings.